The printing tests only ever print a saved work that has no objects on it: the test work is a painted postcard page with nothing over it. Real works carry decorated texts, shapes and plain texts. A shape with a gradation fill in particular has to be burnt into the page when printed. Nothing checks that printing a saved work reproduces those objects the way opening the work would. The test work should carry a representative set of objects, so that printing a saved work is exercised on what users actually save, and regressions in how its objects are composed show up.

Today SaveTestWork paints a 378×559 page, then calls StoreWork with JoinPath(appDir, "none") as the objects folder. The work it leaves has a page, a thumbnail and no object records. Every printing test built on it therefore composes a bare page. That hides whatever ComposeSavedWork does with a work's objects, and above all the raster pass that burns bitmap fills into the page copy.

I want three objects written into a real objects folder under appDir before storing the work. They are built with the existing constructors NewDecoratedText, NewShapeObject and NewPlainObject, and written with WriteObject. The first is a decorated text with a shadow and a fill colour, using Japanese text so the font path is hit. The second is a shape, vrnSHAPE3, with FillStyle 3, the first two colours enabled, green to white; that is the gradation case printing has to burn into the page. The third is a plain white text with a yen price. Going through the record API rather than writing raw StrData text keeps the test independent of the file format. The gallery tests are moving the same way. This needs objects/strdata.h included. The RunProgram signature also gets its continuation line re-indented while I am here.

The gradation shape matters most. A saved work's folder probably holds only the records, while the companion bitmap a gradation needs is produced when the object is rendered, as opening a work does. So ComposeSavedWork has to render each record and leave that companion beside it before ComposePage runs. Otherwise the printed page would lack the burnt-in fill. That part lives elsewhere. I still need to check how the composed page copy is now held, since ComposedPage's pageCopy becomes a shared pointer, and that helpers in this file that read it still compile.

The tests built on this work should pin down that printing a saved work gives the same page as composing it the way opening does, now with objects present. In particular, the gradation's pixels should appear in the page copy and the texts should be drawn over it. The ASSERT_TRUE calls on each WriteObject make a failed setup stop SaveTestWork early and fail the test, instead of letting it pass silently on an empty work.